Two tests need a disk that runs out of space: the profile test where a full disk keeps the file and the write comes later, and the station-network test where a full share must deliver nothing empty and lose nothing. Each one writes out its own tmpfs mount, unmount guard, skip message and fill loop. The shared testing support should offer this once, so the two tests stop carrying duplicate copies that can drift apart.

Right now each test calls ::mount for a tmpfs with its own size, 16k in the profile test and 96k in the share test. Each skips with "no tmpfs of our own here:" plus strerror(errno), and each declares a local struct whose destructor calls umount2 with MNT_DETACH. The fill loop also exists twice: it writes 1024-byte blocks of 'x' to "/filler" until a write or flush fails, once inline behind ASSERT_TRUE on the open and once as a local fill() helper. I am moving all of this into a small RAII class in testing_support. The constructor does the mkpath and the mount and records mounted() and why(). The destructor unmounts only when the mount succeeded. fill() returns the filler's path so the test can remove it later to make room again.

Copy and assignment must be deleted, because a copy would unmount the same folder twice. errno has to be read right after ::mount fails, before any Qt call can change it. A helper cannot call GTEST_SKIP, so the test keeps that call and passes why() to it.

One small behaviour change: the profile test used to assert that the filler opened, and fill() ignores a failed open. I accept that, since a disk that is not full makes the test's later checks fail anyway. The share test also gains the mkpath its folder lacked, which does no harm.